Highlighting large documents is slow because the scanner tries a keyword match at every character, even when no keyword valid in the current states could start there. Colouring should run faster on long plain runs and give exactly the same token styles as scanning token by token.

The keyword trie keeps a first-character table, FFirstChar, and each node carries the set of states it is valid in. Today MatchCursor is the only way to ask, so the scanner has to set up a full forward match at each position just to find that it fails on the first character. I want a cheap inline test: look up the node for c, lower-cased with LoCaseChar when caseSensitive is 0, and check whether its States intersect CurrentStates. If the answer is false, a forward match at c fails at once and the scanner may skip that character. The test must mirror MatchCursor's folding exactly, or it would skip matches that are real.

The parser probably caches which characters are plain, which is why Clear now forgets them and refreshes the group sets. Any cache tied to CurrentStates also needs to be dropped when the states change. A test should colour random long texts in html, javascript and text and compare bulk colouring with colouring token by token.